A streamed view keeps its own copies of the group's counts (observations, sources, total weight, blocks, largest block, distinct values per source). The analysis data already holds all of these, so there are two copies that can drift apart. Separately, the megabyte figure in the "view needs memory" notes is worked out by hand in two places and is one too high when the size is an exact number of megabytes. The counts should live in one place, and both notes should report the same, correctly rounded size.

Today BuildStreamedView fills StreamedView's S, n, W, blocks, largestBlock and D. It then writes the same values into AnalysisData (valueCounts, blockCountA/B, maxTies and totalWeight), which already holds recordCount before the build starts. Readers go through the view: AssignValueWeights sizes the tree from sv->D, and ForEachBlock gives v->n to SweepBlockReader. I'll drop those fields and keep only firstEventTime and the file handles in the view. Readers then use ad->valueCounts and ad->recordCount. In the build, W, blocks and largest become locals declared before the try, so they are still in scope when ad is filled at the end. Before removing v->S, v->W and v->blocks I still need to search for any other reader of them.

The memory estimate is InMemoryViewBytes(n, S), which returns n·(120 + 8S) bytes. Both xpmlog calls (248 and 249) turn it into megabytes as bytes/1048576 + 1, truncated. That adds a megabyte at exact multiples, and it gives 1 MB for zero observations. I'll make the bytes function take the AnalysisData and keep it private. A new InMemoryViewMegabytes(ad) rounds up with ceil, and ViewPassesMemoryLimit keeps comparing bytes against the limit. Tests should check the reported megabytes at an exact megabyte boundary and just above it. They should also check that a group forced to stream (with a small MEMLIMIT) gives the same concordance counts and standard errors as the in-memory path.